Two problems show up around saved levels. A barrier that the player cleared before saving comes back as blocked ground when the level is restored. Also, leaving a level while heroes are working keeps the units alive through their goals and walks home. Restored ground should match the save, and units should be freed on exit.

Today restoreLevelBytes loads the level settings and then restores the saved units on top of whatever occupancy the level file's buildings produced. So a building that was destroyed before the save still blocks its cells. I want the cells listed under each building's FreeCells in the level file to start free, the way a destroyed building leaves them, and let the restored units block their own cells again. This happens after registerUnitType(0) and before the unit count is read, followed by one occupancyChanged. I read the cells with LevelFileReader so the error messages name the building.

The leak comes from a cycle: a unit holds its goal and its homeChain, and both hold the unit. The destructor therefore needs a static helper that resets both and recurses into the attached units. It must run over every unit by type and over the targets and heroes of the pending goals. A test should restore a save taken after clearing a barrier, then check that its cells are free.